The make-ten drill window keeps its own copy of the drill bookkeeping: the problem count, the current problem, the right-answer count, the rate and the "already missed" flag are fields it updates by hand, alongside the kit's feedback helper. The other drills use the kit's shared session, so this window can drift from them, and tests have to poke at its public fields. Its controls also carry no object or readable names, so tools cannot find them. The window should run on the shared drill session and behave exactly as it does today, with its state no longer public and its controls named.

Today TForm2 inherits kit::DrillCounters and drives the counters itself. sakumon clears ayamarif, sets seikaisu to 0 and mondaibango to 1, and copies mondaimax from the new set. hantei first returns if mondaibango is past mondaimax. On a right answer it plays the feedback, counts the answer only if ayamarif is false, and recomputes seitoritu with kit::rate(seikaisu, mondaimax). It then writes that to Edit7, advances mondaibango, clears the flag, and either shows "おしまいです" with the button reading "もういちど" or moves on with hyoji. On a wrong answer it plays the wrong feedback, refocuses the answer box and sets ayamarif. Button1Click refuses the press while mondaimax is 0 and restarts once the set is over. None of this is specific to make-ten; it is the same loop the kit's session already runs, written out a second time.

I will hand all of that to a kit::Drill member. It is built on a kit::WidgetFrontEnd over Edit4, Image1 and MediaPlayer1, which takes the place of the old Feedback object, so FormCreate's startBlankThenMascot call moves over to it. The drill's rules go next to the set logic as permo8::kDrillRules, with the rate based on the set size. That keeps seitoritu climbing from 0 with each right answer and makes it equal to the score after the last one. A wrong answer marks the miss after its feedback, just as ayamarif is set after feedback.wrong today. I could keep the DrillCounters base and only tidy the handlers, but then the window would still own the rules. The test's new check that the session's over state matches its counters would mean nothing, because there would be no single session to ask.

With that in place the handlers become short. sakumon reseeds, builds the set and calls session.start with its mondaimax. hyoji reads mondaibango, mondaimax and the rate from the session after updateRate. hantei returns unless session.answering(). On a right answer it calls session.right and shows the rate. Then it calls next, and if mondaibango has passed mondaimax it calls finish with the current rate, since with this rate base the last rate is the score. Button1Click uses started() for the failed start-up case and over() for the restart.

The edge cases must stay as they are. If mascot.bmp fails, no set exists: the session must report not started, with zero counters, and Button1 must still do nothing. The conversion error from permo8::hantei has to fire before any feedback or counter change, so the judge call stays ahead of session.right and session.wrong. Several wrong answers followed by a right one must count nothing for that problem. Enter or Button1 after the set ends must start a fresh set and not judge again.

Other things change with this. The header drops the base class, makes the handlers and mondai private, and offers a const drill() and a problems() accessor so a test can still set an answer to reach a case. The monkey test moves from the old fields to these. Any benchmark that reads the fields probably needs the same change, and I need to look for one. I also name fourteen controls with kit::nameControls, though not Label1 or Panel1, passing each one's window name and a short Japanese label, and the header comment notes that the window names are also the objectName.

The test should pin down the invariants it already checks, now read through the session. mondaimax is 9 or 10 depending on the kind, mondaibango stays within 1 to max + 1, and seikaisu is at most mondaibango - 1. seitoritu equals kit::rate(right, max) and stays within 0 to 100. The numbers shown in Edit5, Edit6 and Edit7 match the session. The button text follows the over state, and the session's over() agrees with its counters. It also keeps the no-set case, where every counter stays at zero.